Index updates on a shared table are slow. Every change throws away all decoded index pages, then reads and decodes each page it needs again from scratch, even when no one else has touched it. The mark and each tag's root are read with separate small reads. B-tree pages are copied on every read, and the search within a page walks entries one by one. Exclusive tables also flush their pages early. Updates should cost far less, and the visible behaviour must stay as it is: concurrent writers are seen, damage is detected, and a dead writer's mark still triggers a rebuild.

Today a shared change in `Begin` takes the lock, calls `DropSession` and then `RebuildIfMarked`. `Commit` unlocks and drops the session again. So every change starts with an empty `pages_`, and each page the tree touches is read with `PRead` and fully decoded. `ReadNode` returns a `cdx::Node` by value, so the tree copies whole pages on every step down. `WriteNode` copies the node in, and `undo_` copies the page it replaces. `dirty_` is a `std::set`. The tree's `Descend` holds a full `Node` in every `Step` and finds entries with a linear scan.

I can't skip the re-read under the lock, because another process may have rewritten any page. Decoding is the expensive part, though, and I can avoid it. I'll keep the raw page bytes next to each decoded page, plus a session counter stamped on each use. `Begin` bumps `session_` instead of dropping everything. `ReadNode` trusts a page without I/O only when its stamp matches the current change. Otherwise it reads the bytes. If they equal the stored bytes and the key length matches, it just restamps and returns the cached node. Only when the bytes differ does it decode. `WritePages` copies the encoded bytes into the page after writing it, so the next change doesn't decode a page we wrote ourselves. The mark and every root can come in a single read from offset 0, provided every tag header lies within `kHeadSpan`. Past that, I fall back to `RebuildIfMarked` and read the roots one by one. If the mark is set, I go to `RebuildInPlace`. Any failure while locked must unlock before rethrowing. The tags whose roots were just read go in `freshRoots_`. I still need to check that `RefreshRoot` uses that set to skip its own read.

To stop the copying, `ReadNode` returns a reference that stays valid until the next store call, and the interface comment has to say so. `ImageStore` therefore keeps the last decoded page as a member. `Tree::Step` shrinks to an offset and an index. Insert and Remove copy only the leaf they change, and hand it by value to `Settle`. `Descend` uses `lower_bound`, and an interior page clamps to its last entry. Entries are already sorted by `Compare`, so this gives the same position the linear scan did. Every use of `node` in `Descend` must come before the next store call, and taking the child before looping satisfies that.

`WriteNode` now takes the node by value and moves it. The old page moves into `undo_` instead of being copied. `undo_` becomes a sequence searched with `any_of`. A change touches few pages, so the linear search is cheap. `dirty_` becomes a vector, which `WritePages` sorts before writing. Each page carries its own `dirty` flag, so `WriteNode` appends an offset only when the page wasn't already dirty. That lets `Abort` stop editing `dirty_`. A new page that `Abort` erased simply gets skipped by `WritePages` because it's missing, while a page `Abort` restores keeps the `dirty` flag it had before the change. That check also covers an offset listed twice.

Memory needs a bound. `EndSession`, called on every commit, clears `pages_` when it holds more than `kMaxKeptPages` and nothing is dirty. For exclusive tables I raise `kMaxDirtyPages` so they flush less often.

Tests should check several things. A page rewritten by another handle between changes is seen, while untouched pages keep working. A mark left by a dead writer still triggers a rebuild, both through the single read and with a tag header beyond the span. `Abort` after writing both new and existing pages leaves the file and later reads as they were. Growing past both page bounds keeps results correct. Lookups on interior pages land on the last entry when the key is above all entries.